Every CLI test fixture that needs a database creates one with the same vendor, model, chip, version and bank-count arguments and then opens it. The copies make the tests noisy and easy to let drift apart. The CLI review test should use the shared create-and-open setup that the other tests use, not its own copy.

Right now CliReviewTest::SetUp builds its own identity arguments (vendor V, model M540, chip C, version 1). It runs "db new" with seven banks into path("db.ssu"), asserts a zero status, then runs "db open" on the same file and asserts again. Only after that does it add the Ku Sat network and a transponder. The GUI tests are moving to a shared fixture that seeds the database page and then opens it with a separate call. The CLI side should match, so this setup becomes a single call to newOpenDatabase(), a helper on CliTest.

I am assuming the helper creates the database with the same identity and bank count and the same db.ssu file. If it differs, the network and transponder numbering used later, such as "--net 1", could shift, so I still need to check its definition. The helper also has to fail the test when creation or opening fails, or the later asserts will give confusing errors. No new test is needed. The existing review tests must still pass unchanged, and that shows the shared setup is equivalent.